Several Windows benchmark programs each carry their own copy of the same high-resolution timer, and the startup-timing tool has a variant of it that returns milliseconds. The wanted outcome is one shared timer that every benchmark uses, so timing code cannot drift between tools.

This search benchmark defines its own Seconds() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and divides them to get seconds as a double. The shredder and deletion benchmarks have identical copies. The window-startup tool has a Now() that does the same math scaled by 1000. I am moving the function into one header, bench_clock.h, and including it here and in the other benchmarks. Because it is named Seconds, the existing call sites in this file stay as they are. The local helper and its blank line have to go, or there would be a redefinition.

The startup tool is where care is needed. It changes from milliseconds to seconds, so its 30000 loop limit becomes 30, and its elapsed result must be multiplied by 1000 so TimeToWindow still returns milliseconds. The header probably needs windows.h for LARGE_INTEGER. A quick check should confirm each benchmark still builds and prints plausible durations.